The rigctld and rotctld links behave badly with real daemons. Every bad line, stray line or unanswered command prints its own message, so one misbehaving daemon floods the log. A rigctld started in VFO mode rejects our readouts and frequency commands because they carry no VFO. Frequencies the radio cannot tune, and rotator positions past its stops, are sent anyway. The same frequency is sent again and again, and the same error is reported each time. Readouts and answer waits cannot be paced or tuned. The links should adapt to what the daemon reports and stay quiet when nothing new is happening.

Today the shared DaemonLink template builds a HamlibClient and calls wireDaemonClient. That function relays connected straight to opened, and it turns every badLine, unexpectedLine and answerMissing into its own message. The link therefore counts as open before it knows anything about the daemon. RigctldLink sends bare "f", "t" and "F <Hz>" lines, with no idea whether rigctld expects a VFO argument, which ranges the radio covers or what its step is. RotctldLink sends "P az el" with no knowledge of the rotator's limits.

The main cause is that the links never ask the daemon what it is. I give DaemonLink a pure virtual askCapabilities and hook connected myself in the constructor: ask first, then emit opened. That puts the questions ahead of any readout on the client's queue, so the first "f" already knows whether VFO mode is on. Because of this, wireDaemonClient must stop forwarding connected, or opened would be emitted twice. For rigctld I probably ask the VFO check, whose answer may or may not carry a "CHKVFO " prefix, and "\dump_state". For rotctld only "\dump_state" is needed. With VFO mode known, each own command goes through hamlib::withVfo, which puts the tracked VFO after the command word. Lines the operator types are still sent as typed.

"\dump_state" is awkward. In protocol 0 it has no closing line, so the request must end on a quiet pause. A count cap guards against a daemon that never stops talking. A daemon that answers with an "RPRT" simply ends the request and keeps the default limits. If no usable range is found, the rig parse yields nothing, and I would rather not restrict frequencies than restrict them wrongly. Frequencies read and sent are held to those ranges. A send that differs from the last sent one by less than the radio's step is skipped, which is why I track an optional last-sent frequency. Daemon errors to a command are kept in a hash and reported once, until that same command succeeds again. Rotator positions are held to the limits when they are sent. Readings get a tolerance of 5 degrees, because a rotator sitting at its stop can read slightly past it, and rejecting that reading would be wrong.

For the message flood I considered deduplicating in each lambda. A separate MessageThrottle per kind is simpler: it reports a count and the first line at most once a second, and it forwards to the link's message signal. Pacing readouts belongs in the link and not the client, since only the link knows what a readout is. readoutDue checks a QElapsedTimer against an interval that defaults to 1000 ms and is clamped at zero, and it restarts the timer only when it allows the readout. The answer timeout and the command lifetime are just passed through to the client.

Other parts have to follow. DeviceLink and its subclasses need the new virtual setters, and the hamlib helpers need the withVfo, VFO-parse and dump-state parsers. The client change also alters the old test: a line that cannot be the answer now fails the pending request at once, and the next command follows after the settle delay.

Tests should cover these points. withVfo must insert the VFO both with and without arguments. The rig parser must handle receive and transmit lists ended by zero lines, hexadecimal mode masks, the smallest nonzero step, and empty ranges. Rotator limits must apply, along with the reading tolerance. The link must be opened only after the capability questions, readouts must be paced, and repeated errors must be reported only once.